Saving every page as JPEG first draws each whole sheet into one full-size bitmap and only then hands it to the encoder. For large sheets at print resolution that bitmap is very large, so export uses a lot of memory and can fail outright on big pages. JPEG export should produce the same files without ever holding a page's complete bitmap in memory, so that large sheets export reliably. An empty sheet size should be reported as a save failure, and running out of memory should be reported as such. Existing callers that encode a ready-made QImage should keep working.

Today `JpegEncoder::write` takes a complete QImage. It chooses the libjpeg colour space from the image format. RGB32 and ARGB32 rows go in as four components (BGRX on little-endian machines, XRGB otherwise). RGB888 goes in as three-component JCS_RGB. Any other format is converted to RGB32 first. The scanline loop then passes `image.constScanLine` for each `next_scanline`. On the export side, `saveAllJpeg` calls `bitmap(*pages[i])` for each page and passes the result to `write`. That whole-sheet raster is where the memory goes, and the encoder's interface is what forces it to exist.

libjpeg already takes one scanline at a time in strictly increasing order. So I want the encoder to ask for each row through a callback that returns a pointer for row `y`, given only the output size. The caller can then render rows on demand. I'll name this `writeRows`. The callback is better than handing the encoder a sequence of band images, because the band logic stays with the caller and the encoder stays ignorant of painting. To keep the callback simple, I'm fixing the row layout to Qt's 32-bit RGB with four components. `write` becomes a thin wrapper: it passes RGB32 and ARGB32 through, converts everything else including RGB888 to RGB32, and then calls `writeRows` with `constScanLine`. RGB888 input loses its direct path and pays for one conversion, which is acceptable for the single-image case. The pointer that `row` returns only has to stay valid until `jpeg_write_scanlines` returns, and a band is repainted only on a later call.

In `saveAllJpeg` I'll keep one 64-row RGB32 band and reallocate it only when the sheet width changes. When a requested row falls past the current band, I'll repaint the band white, translate by the band top, and play the page. A `play(painter, visible)` overload skips commands whose generous reach misses the band. Text has no measured width, so its reach spans the full sheet width. Strokes pad by four pen widths so antialiased edges aren't cut at band seams. An empty `sheetDots` throws "Failed to Save Stream", and a null band throws "Out of memory". The last band can extend past the sheet bottom, but those rows are never requested.

Tests should pin down two things. First, `write` on a full image produces the same bytes as `writeRows` fed the same rows, for RGB32, ARGB32 and a converted RGB888 image. Second, a banded page export matches the full-bitmap export closely, with no seams at multiples of 64 rows. I'd also check that rows are requested once each, in order.